The CSV export manages its own temporary file: it opens it, checks every write, builds its own error message, and has to remember to throw the half-written file away when the export fails or the user cancels. That cleanup is a try/catch wrapped around the whole export, and any early exit that misses it can leave a stray or partial file. I want the CSV export to write through the project's shared whole-file-or-nothing writer, so cancellation and write errors leave the target untouched and report failures the same way the other writers do.

Right now `CsvWriter` holds a `QSaveFile`. Each call to open, write and commit checks the result by hand and goes to a private `fail()`, which throws a `std::runtime_error` built from the file name and `errorString()`. Although `QSaveFile` already discards its uncommitted temporary file when it is destroyed, `TransferToCsvFile` wraps the byte order mark, the dataset walk and the final `commit()` in a try block whose catch calls `abandon()` (that is, `cancelWriting()`) and rethrows. Cancellation through the `progress` callback goes down that path too, because it throws.

The trouble is that the cleanup is spread across two places. The writer knows how to fail, and the caller has to know how to abandon. Every new exit path has to stay inside that try block. The project already has `SafeFile` for exactly this job, so the CSV writer should hold one of those instead. I expect its `open()`, `write()` and `commit()` to throw on failure with a suitable message, and I expect it to discard the uncommitted temporary file when it is destroyed. I still need to check both of these in its header before relying on them, because dropping the try/catch is only correct if destruction really cleans up. With that in place, `fail()`, `abandon()` and the try/catch all go away. The export body keeps its logic and only loses one level of nesting.

I could keep `QSaveFile` and just move the cancel into a destructor of `CsvWriter`. That would copy what `SafeFile` already does, and error wording would then differ between writers. Reusing the shared class keeps one policy. The includes change to match: `safefile.h` replaces `<QSaveFile>`, and `tregistry.h` moves into alphabetical order. `<stdexcept>` stays, because the delimiter check and the cancellation still throw `std::runtime_error`.

Some edge cases rely on `SafeFile` behaving well. If `open()` throws inside the `CsvWriter` constructor, no writer object exists, so no cleanup should be needed. A cancellation or a dataset exception midway now unwinds through the `CsvWriter` destructor, so `SafeFile`'s destructor must not throw. If `commit()` itself fails, the destructor must not then try to rename or delete the target. I also need to confirm that a short write is treated as an error there, since the old code compared the byte count itself.

Tests should check four things. After a successful export the file holds the expected text, including the byte order mark when it is asked for. When `progress` returns false, the exception carries the cancellation text, an existing target file is left byte-for-byte unchanged, and no temporary file is left beside it. When the target directory cannot be written to, an exception is thrown that names the file. A bad delimiter is still rejected before any file is created.